The fuzz target for the condition-entry dialog's settings load carries its own copies of scaffolding that other settings fuzz targets need too. It writes the settings file into the scratch application folder itself, fills in the dialog's key fields, finds the key's line in the input, guards the caller's path buffer with marker bytes, and spells out three checks on how the loaded path is cut. Each target repeats all of this, so the copies can drift apart. I want this target to use one shared version of each piece, with exactly the same checks and behaviour as today.

Today the target does everything by hand. A static lambda builds the settings path under `Scratch()/app/1/statementdetailbridge.env` and creates its directories once. Each input is written there with `testsupport::WriteFileBytes`. The dialog gets `userId` "ann", `firstSelectedNo` 7 and `dataIdText` "0x0a", and a loop over `Lines(bytes)` takes the first line that starts with "ann/7/0x0a:" and cuts its remainder at a NUL with `CText`. `Load` fills a buffer of `kPath + 16` bytes with '\x7E', puts "unchanged" at its start, passes it to `LoadEnv`, checks that every byte from `kPath` on still holds the marker, and reads the path with `strnlen` bounded by `kPath`. The path is then checked three ways: it is a prefix of the text behind the last "/" and at most `kPath - 1` bytes long, it ends on a Shift-JIS character boundary, and it is either the whole rest or as long as fits, meaning the next character would push it past `kPath - 1`.

None of this is specific to this dialog. The key, the fields that make it, the folder the link components read from, the guarded buffer and the path-cut rule all apply to every target that loads and saves under this key. So I move them into the shared fuzz support. That support gets `KeyValues`, `kSettingsKey`, `KeySettings`, `WriteSettings` and a `GuardedText<Size>` template, and the three path checks go into `CheckPathCut` in a separate header. A shared base target or a macro would also remove the copies. Small helpers are better because each target keeps its own flow and its own dialog-specific checks on `tax` and `end`.

Behaviour should not move. `KeyValues` returns the first line that begins with the key and cuts it at a NUL, just as the loop did. It returns nullopt when no line matches, and the `values ?` guards already handle that. `GuardedText` uses the same marker, the same 16-byte guard, the same "unchanged" start and the same `strnlen` bound. `KeySettings` sets the same three fields. One difference: `WriteSettings` builds the path and calls `create_directories` on every input rather than once. That is probably a small cost and harmless, as long as `Scratch()` gives the same folder within a run. I pass `kPath - 1` to `CheckPathCut`, so the 260-byte limit stays here, where the buffer size is known.

`CheckPathCut` has to carry all three checks with their Shift-JIS handling, and its messages should stay as clear as they are now. Its body still needs a look to confirm that. Once it does, this file no longer needs `win32/sjis.h`, the `Lines` using, `kKey` or `kMarker`, and `std::strcpy` is no longer used here. The unused comment in `GuardedText` that names `Written()` should be brought in line with `WithinBounds()`.

To test it, the target should still build and catch the same faults. A `LoadEnv` that writes past 261 bytes must still fail the bounds check. A path cut mid-character, or cut shorter than it fits, must still fail the cut checks. Running the existing corpus through the target should show no new failures. The other fuzz targets that switch to these helpers should be checked the same way.